The playout benchmark's console opens the station's tables by hand. It skips the start-up a real console runs, so it may not hear what a running station would hear. It should start the station the way the renderer and tests now do, offline. It should also track the renamed playout engine and cart rack types.

Today the benchmark's Console builds a Station and calls station.Data().OpenTables() directly. It then sets LoopScheduleContinuously, the output's buffer count and the schedule. It keeps raw pointers typed TPlayoutConsole and TAudioRack. The station now runs its own life. Start opens the tables, reads the settings and starts what runs from them. In offline mode it starts only what decides what is heard, and it saves nothing. Opening the tables alone skips the settings read, so a benchmark could run with defaults a real console would never use. Calling Start(StationMode::Offline) matches the renderer and the tests.

The order still matters. Start has to come before the settings and buffer tweaks so it does not overwrite them. Offline mode also leaves the folder's files alone. The member pointers need retyping to PlayoutEngine and CartRack, since the old headers are gone. The Playout() and Rack() accessors probably return those types now, which is worth a check. The benchmark should still build and fire carts on air as before.